Big sparse stores that a run fills only once (the equation store, WW and GMAT) are set up by first allocating them and then emptying them into linked form. The emptying writes every slot, so memory is touched even where the fill never reaches. Setting up such a store should give the same empty linked store without bringing untouched slot pages into memory, and it should be tested against the existing path.

Today initialize_run calls sparse_allocate and then sparse_init for each store. sparse_allocate assigns zeros to column, value and link, and sparse_init then clears every slot again and sets row_start(i) = -i and the free counter to NZ. For a store sized at NZ of a million or more, both passes write all slots, so every page is committed. I want one entry point, sparse_create, that does allocate plus init for stores filled once. Fresh storage from assign_zeros is zero already, so sparse_create only needs to write row_start (-i for 1..order, NZ at order+1), set up fill_index.long_id with order zeros and clear long_rows. The per-slot loop is skipped. I keep sparse_init as it is, because it is still needed to refill a store that was already used. The calls in initialize_run collapse into sparse_create.

The test has to show that sparse_create leaves exactly what make_store leaves (order, NZ, row_start, column, value, link) for small NZ (0, 5, 300, heap storage) and for 1<<20 and (1<<20)+3, which are probably large enough to come straight from the system. Then it has to show that the created store fills and finishes like the models under run_case, and again after sparse_init and a shuffle of the calls, so the refill path still works on a store made this way.